The Backup entry in the settings navigation only opens a placeholder page, so users can see that backups exist but cannot configure or run them from settings. That entry should open a real backup settings section, in line with the other settings destinations.

Right now SettingsScreen::buildDestinations wires every destination to a real section built from the services it holds. For example, Sorvik gets its sorvik, storage and files services. The one exception is "Backup". Its factory lambda captures nothing and returns a PlaceholderPage with the title "Backup" and the "archive" icon. I'll replace that lambda with one that captures s by reference, like its siblings, and constructs a BackupSection from *s.backup and *s.processes. Keeping the same factory pattern means the section is still built lazily when the destination is first shown. It also keeps the label and icon unchanged.

The include for placeholder_page.h goes away here and backup_section.h comes in. I should probably check that no other destination in this file still uses PlaceholderPage before dropping it. I also need to confirm that the services struct actually exposes backup and processes members, and that they are non-null when the screen is built, because the lambda dereferences both. A test should pin down that selecting Backup yields a BackupSection rather than a placeholder.